The live commands trust the state file too readily, and they can write over someone else's newer file. Today only the file's own owner and mode are checked. Any folder on the way to it, or any folder a link leads through, may be one that another user can replace. A file moved into place with mv, which takes no lock, is overwritten with what the run read earlier. sync rewrites the file although it never changes it. install leaves the kernel changed when the file cannot then be written. All of these should be refused or put right.

At present `only_owner_writes` lstats the state file and refuses it when group or others can write it, or when it belongs to neither root nor this user. The folders above it are never looked at. `update` locks, reads, calls `change` and, on 0, calls `write_locked`, which renames a fresh temporary file over the path. `replace` does the same with `first`. `sync` goes through `update`, so every successful sync rewrites the file. The lock only holds back other runs of this tool. A plain mv takes no lock, so what it puts in place is silently replaced with the model this run read before.

For the folders, I follow what OpenSSH's StrictModes asks of each path component. Each one must be owned by root or by this user, and a directory may be writable by others only when it is sticky, as /tmp is. A link is judged by its own owner, since lstat reports that. The walk needs an absolute path, so a relative one is joined to getcwd. If getcwd fails I refuse with a message that asks for the full path. If I guessed instead, I would be checking the wrong chain. I walk the parent as written, and if that passes I walk its `realpath` as well, because a link can lead through folders the written path never names. When lstat fails partway, I stop there: the rest does not exist yet and will be made by us. The root needs care. The parent of "/x" is empty, and the walk then has to check "/" itself and skip realpath. I keep a second copy of the `mine` lambda rather than sharing one, which is a small duplication.

For a file replaced during a run, I record a stamp when the file is read: device, inode, size, and mtime and ctime in nanoseconds. I take it with fstat on the descriptor actually read, so it describes that file and not whatever the path holds a moment later. Just before the rename, `write_locked` lstats the path and compares. On any difference it unlinks the temporary file and reports that the file was replaced and not written over. A missing file stamps as all zeros both in `read` and in `stamp()`, so "absent then, absent now" still writes. A file that appears in between is caught. `replace` passes no stamp, because by its contract it writes whatever the file held.

`sync` should not write the file at all. I add a `locked` helper that runs a function under the lock, returning -2 when locking fails. Inside it, sync reads with a stamp, runs `live.sync`, and checks that the stamp is unchanged. If the file was swapped meanwhile, the kernel should follow the new file, so I retry, up to three rounds, and then give up with a message. `unrestored` is cleared each round so the report matches the last pass.

`install` changes the kernel in `first` and then writes the file. If the write fails, the kernel no longer matches the file. So `replace` takes an `undo`, called still under the lock only when `first` succeeded and the write failed. `install` uses it for `live->undo_sync()`. The header needs the new `Stamp`, the defaulted arguments, and `<sys/types.h>`.

Tests should cover these cases. A non-sticky folder that others can write is refused, and a sticky one is accepted. A path through a link into such a folder is refused. A relative path is resolved. A file moved into place between read and write is left untouched and reported. sync re-reads after a swap and gives up after three. A failed write in install calls the undo exactly once.